The citation processor's JavaScript engine should run with the options that suit its short renderings. In the app, though, the window's web view may start JavaScript before any citation is formatted, and then the engine can no longer take them. Rendering in the app should get those options too.

Today run_app goes straight to reading argv and then shows the window or starts the service. Nothing in it touches the processor before WebKit comes up. JavaScriptCore takes options only before its first virtual machine and crashes on a later change. So load_jsc tunes the engine only when it is the one bringing the library in, or when its caller knows that no JavaScript has run yet. Once the web view has loaded JavaScriptCore and run script, the processor renders without its tuning. The fix is to call cite::prepare_csl_processor at the very top of run_app, ahead of argument parsing and any WebKit use. Preparing the processor lazily on the first rendering would be too late in this process. Calling it on every path costs little, since the library loads once.

Edge cases: the argv check for the service path comes after the call, so both paths get tuned. If loading fails, the failure is cached and reported at the first rendering, not here. For testing, the thing to check is that the call runs before the window is built, and that a later rendering neither crashes nor reports an error. Checking that the option really took effect probably needs a look at what JavaScriptCore exposes.